The Gaussian-mixture report gives the chosen number of components and their weights, centres and widths from a single fit. It says nothing about how stable that answer is across bootstrap replicates. Users need to see how often each component count is picked over the replicates, and how much each component's weight, centre and width vary among the replicates that agree with the fit's count. Without this, a one-off fit cannot be told apart from a robust one.

Today `gaussian_report_lines` turns a selection into text: each k tried, then the chosen components with the width note for the 0.02 Angstrom floor. The bootstrap replicates exist as `ReplicateResult` entries, probably declared in the gaussians run header, which the test now includes. Each entry has a success flag, a number, an empty field, and a flat vector. Here that vector holds k followed by weight, centre and width per component. Nothing reduces those vectors to a summary beside the report. I plan to split the work into two steps. `mixture_spread(sel, reps)` tallies the k of each replicate and gathers per-component statistics over the replicates whose k equals the fit's. `gaussian_bootstrap_lines` then formats the result. Keeping the numbers apart from the text lets the summary be checked, and later written to JSON, without parsing the lines.

The statistics should use the sample standard deviation, dividing by n−1. For the three centres 3.1, 3.2 and 3.6 that gives 0.265, not the population value. The components must be matched by position within each replicate, so the order of components in the replicate vector matters and needs a check against how fits store them. The count line should list every k that occurs with its tally, and the total of replicates. Replicates with a different k count in the tally but are left out of the spread. A test with five replicates, three of them with k = 2, pins down the counting, the mean ± sd values, and the exact layout. Failed replicates, and the case of zero or one matching replicate where no sd exists, still need a decision. Printing "not determined" there is probably better than a NaN.